A file name that holds a control character is written into the name database as-is. A reader treats such a byte as damage, so the database fails to read, and it cannot be restored or carried into the next conversion of the folder. Such names should stay out of the database, so every database written reads cleanly.

Today ExtensionStorable rejects, among control characters, only carriage return and line feed in an extension. BaseStorable checks only that the name converts to CP1251 and fits within kDatabaseFieldLimit. So a base name containing a byte such as \x01 or a newline passes both checks and is stored. A later read then sees that byte as damage. Rejecting every byte below 0x20 in both the base name and the extension removes that failure without having to relax the reader. Relaxing the reader would also blur real damage detection. The cost is that these files are not renamed while the database is on. The plan should report them as "will fail: the name cannot be stored in the name database".

The CLI test for escaped control characters must follow this. The name with the escaped \x0a used to be expected as "will be renamed" and now has to be expected to fail with that reason. A test should also convert a folder that has control-character names in both the base and the extension. It should check that those files stay as they are, and then that a second conversion reads and hands on the database. Finally, a restore should bring back only the clean names.